At DPI settings that do not divide 1440 evenly, such as 192, the screen's twips-per-pixel comes out wrong. It gives 7 instead of 7.5. Twip-based layouts then come out the wrong size on high-DPI displays. Screen info should report the exact ratio at every DPI, so a window laid out in twips takes the same share of the screen regardless of scaling.

Right now Win32Platform::screen() computes twipsPerPixelX and twipsPerPixelY as 1440 / ScreenPixelsPerInch(...). That is integer division, and ScreenInfo stores the fields as int. At 96, 120 and 144 DPI the result is exact (15, 12, 10). At 192 it truncates 7.5 down to 7, so every twip-to-pixel conversion at that scale drifts. Rounding instead of truncating would still be wrong, so the fields in ScreenInfo become double and the division here uses 1440.0. The default of 15 stays the same.

Changing the type affects every consumer of twipsPerPixel. Code that multiplies or divides by it now works in double. Any place that assigns the value to an int, or relies on integer arithmetic, probably needs a look so it rounds deliberately. The platform test should compare against 1440.0 / dpiX with a floating-point equality check rather than the truncated integer value.